Nothing stops two servers from running on the same data folder. Both would write its files and its database, and the data could be damaged. A second server started on the same folder should refuse to start, name the folder, and where possible name the process that holds it. When the port is already taken, the log should say the address is in use, not just that it cannot listen. A server refused its address should leave the data folder untouched. A file that grows past the size limit should fail that one write, as on a full disk, and not kill the whole server.

Today `run_server` builds `Services` from the data directory, starts the worker pools and calls `services.open` before it opens any listener. So a server that then fails `open_listeners` has already opened the database and perhaps written to the folder, only to exit. Nothing marks the folder as in use, so a second instance on another port works on the same files as the first. The listen failure always logs "cannot listen on host:port", even when the address is simply taken, which is the common mistake. Also, `SIGXFSZ` keeps its default action, so a write past the file size limit terminates the process. Only `SIGPIPE` is ignored.

I am changing the startup order. First the listeners open. `Listeners` already reports `inUse`, so the log can say "%1 is already in use" apart from other failures. Next I take a lock on the folder through a `DataFolder`, and only then is `Services` built. `FolderLock` is declared before `services` and the pools, so it is destroyed after them, and the lock outlives everything that writes the folder, the database included. The lock returns Locked, Busy or Failed. On Busy I read the holder's process id and add it to the message only when it is positive, since a stale or unreadable record should not print a bogus pid. I considered checking the folder first, but then a port clash would still leave a lock file behind. With the address checked first, a refused server leaves the folder as it found it. I also ignore `SIGXFSZ` next to `SIGPIPE`, so an oversized file shows up as a write error that the callers must handle.

That last point ties in with the places that write: the state upload and the account replies have to report failed writes instead of ignoring them. Those are probably handled separately.

Tests should start a server on a fixed port with a fresh folder. A second server on the same folder but another port must exit with code 1 and log the in-use message. A second server on the same port must exit with code 1, report the address in use, and leave its own folder as it was. Killing the first server should free the folder for the next one.